The sqlsim test fixture duplicates the server's own API. It has its own journal accessor, plus drop, sleep, add-fault and clear-fault helpers that only forward to the server. That means two ways to do the same thing. Tests should reach the journal and fault injection through the server alone, and the fixture should keep only the conveniences that add something.

SqlsimFixture::journal() returns m_server->journal() unchanged. dropOn, sleepOn, addFault and clearFaults are thin wrappers around m_server->addFault or clearFaults; dropOn and sleepOn only build a Fault through faultOn and set the action or delay. Callers can already reach the server through server(), so these wrappers are a second surface that has to be kept in step with sqlsim::Fault. I keep journalTexts, journalTextsOf and clearJournal, because they filter or reshape the journal. I also keep failOn, which fills in the error text, number and severity, and literal(). I drop the plain pass-throughs and do not move them elsewhere.

Every caller has to change. The ODBC connection test uses sim.journal(), sleepOn and dropOn, and the check-routine end-to-end fixture uses m_sim->journal() and m_sim->addFault. They switch to server().journal() and server().addFault with designated-initialiser Faults, which probably needs QRegularExpression included there. The header loses the declarations, its chrono include and the related comments. No new test is needed: the existing timeout and lost-connection tests should still pass using the server's API.